When an import runs a second time, the progress bar does not start again from the beginning. The earlier run leaves it at the end, and the next run only moves on from one step. During long statements the window also sits still. Each import run should visibly start the bar from 0 and climb to the end without going backwards, so users can see that the new job is actually progressing.

Today StartProgressDisplay shows the progress frame and computes ProgressStep, but it never touches HScroll2. A run therefore inherits whatever value the last run left, usually 32767, and the first value the tests record is one step, such as 16384 or 5461. I am going to reset HScroll2 to 0 when a run starts. I will also let the bar follow rows worked between records, capped short of the end, and make AdvanceProgressDisplay only move forward, except for the final value. That reset shows up in the recorded bar. In TheSelectedCompanyIsCarriedForwardWhole, an earlier import in the same test leaves the bar at the end, so the expectation now begins with 0. The trust and personal append tests need the same update.

The whole-database loop is trickier. Whether the 0 appears probably depends on whether the bar was already at 0 before the click, because the recorder most likely only notes real changes. I could hard-code which iterations include the 0, but that ties the test to iteration order. Instead I read form.HScroll2.value() before locate() and the click, and prepend 0 only when the bar was not already there. The test should pin down three things: every run starts from 0, the per-record steps are unchanged, and the run ends exactly at 32767.